The token rewriter keeps about a dozen loose member fields that describe only the statement being read: bracket depth, open brackets, current clause, For loop details, declaration state and the Swap position. They sit mixed in with fields that live across statements, so it is hard to see which state should start fresh with each statement, and a new per-statement field is easy to forget when clearing. I want that per-statement state clearly grouped so that it resets as a whole. I also want the table lookup functions that still use capitalised names renamed to the lowerCamelCase style the rest of the code uses.

Today TokenRewriter holds depth_, brackets_, clause_, loopVariable_, forStep_, forDown_, declaration_, declaring_, declarationScope_, pendingScope_, defaultType_ and swap_ as separate members. They are interleaved with procedure_, statement_, headerStatement_, caseCounts_, blocks_, labels_, lastClose_ and fieldBase_. Going by the comment on swap_ and how these fields are used in rewriteVariable, rewriteComma, openBracket and forBound, the first group describes only the statement being read. The header does not say so, and nothing ties the group together. Wherever the end of a statement clears them, it probably has to name each one, so every new per-statement flag is another chance for a stale value to leak into the next statement. A stale pendingScope or declaring would wrongly mark a later name as declared, and a stale forDown would flip the bound to ">=".

I will move exactly that group into a nested struct with the same defaults: depth 0, clause kNone, both scopes kScopeNone, swap 0, and empty strings and vector. The rewriter will hold one instance of it. Resetting then means assigning a value-initialised struct, and the defaults live in one place. I considered keeping the loose fields and writing a single reset function that lists them, but that still depends on remembering to add each new field to it. With the struct, a new field gets its default from its own declaration. The one thing I want to keep is the brackets vector's capacity, because it fills and empties on every statement. So reset moves the vector out, clears it, assigns the fresh struct and moves the vector back.

The field accesses change from name_ to now_.name throughout this file and in the keyword handling. That covers openClause, caseLabel, forHeader, forBound, declarationKeyword and the Swap branch. Some lines grow past the column limit and need rewrapping, for example the VariableUse initialiser and the array branch in rewriteComma. I still need to look at where the statement boundary currently clears the old fields and replace that clearing with a reset call. Any field I forget to move will show up as a compile error, so the compiler checks this part for me. lastClose_, lastCloseStart_ and fieldBase_ stay as plain members. I won't reason about their lifetime in this change.

Behaviour must be identical. closeBracket still clamps a negative depth back to 0 after reporting the bracket error. The early returns in openBracket still undo the increment. rewriteComma in a declaration still copies declarationScope into pendingScope and sets declaring again for the next name.

The renames are mechanical. LookUpCommand becomes lookUpCommand, ResolveConstant becomes resolveConstant and ClassifyWord becomes classifyWord. IsTargetWord becomes findTargetWord, because it returns a pointer or null rather than a bool, so "find" describes it better. The callers are in this file, the keyword code, the statement scanner and the table tests. I'll search the rest of the project for other callers.

For tests, the existing translation tests should produce byte-identical output, and the table tests only need the new names. I'd add cases that pin the reset. A "Global a, b" line followed by an ordinary assignment must not treat the later name as declared or global. A "For i = 10 To 1 Step -1" loop followed by a plain For must emit "<=" in the second. A typed declaration such as one with a ".s" suffix must not carry its default type into the next statement. An unbalanced ")" must report the error without disturbing the depth of the next statement.